The flash, stored-flash, RAM and NV logo lists are program-wide globals today. So are the flag that says whether the stored list was loaded, the start directory and the printer model. Saving, loading and reloading the stored logo list all read and write that hidden shared state, which means every test depends on resetting it correctly, and no code can work on more than one set of lists. I want these lists and settings held by one owner that callers pass in explicitly. The stored-list tests should then run against their own instance, with the file format and behaviour unchanged.

At present, `SaveLogoList(file)` writes whatever sits in the global `FlashLogos`, and `LoadLogoList(file)` fills the global `StoredFlashLogos`. `ReloadStoredFlashLogos(directory, model)` takes the start directory and model as strings and sets the global `StoredListLoaded`. The tests reach into all of these directly. The fixture's `AddFlashLogo` can be static only because it appends to a global. `SetUp` and `TearDown` call `ResetProgramState()` so that one test's entries do not leak into the next. That reset is the only thing keeping tests apart, and it is also why the print-job, fault and config-page tests use the lists, `StartDirectory` and `PrinterModel` as free variables.

I am moving the lists, `StoredListLoaded`, `StartDirectory` and `PrinterModel` into a single store object, declared in a new `logos/logo_store.h` that replaces `logos/logo_lists.h`. The stored-list functions will take that store by reference. I could keep the globals and only add overloads, or pass each list separately, but the code itself points away from both. `ReloadStoredFlashLogos` needs the directory, the model, the stored list and the loaded flag together, and `SaveLogoList` reads one list while `LoadLogoList` writes another. Passing one object keeps each call short and stops the state from splitting across parameters. Because the reload now reads the directory and model from the store, the caller sets those fields first and then calls `ReloadStoredFlashLogos(logos)`. `StoredLogoFileName` still takes plain strings, since it only builds a path.

In the stored-list test, the fixture gains a `LogoStore logos` member. `AddFlashLogo` loses `static` because it now appends to `logos.FlashLogos`, and every save, load and list query goes through `logos`. I keep `ResetProgramState()` in `SetUp` and `TearDown`, because it probably still clears link or port state that this change does not touch. In `HeaderCountAgainstTheRecordsPresent`, the per-case `RemoveAll` has to target `logos.StoredFlashLogos`, or entries from one case will count toward the next.

The other callers change the same way. The print-job tests pass `session.FlashLogos`, `session.RamLogos` and `session.StoredFlashLogos`, and `AddNvLogos` takes a `LogoStore&` that it is handed `session`. So the session object is probably the store itself or derives from it; I still need to check that in its header. The fault and config-page tests set `session.StartDirectory` and `session.PrinterModel`, and `test::WriteAndPick` gains the session as a parameter. Production callers of these functions and of the old globals still need a look, so that nothing keeps its own copy.

Some edge cases must behave exactly as before. Saving an empty list returns 0 and leaves an existing file byte-for-byte intact. A save cut short by the file-size limit returns 0, keeps the old file and leaves no temporary file behind. Saving into a folder that does not exist returns 0. Reloading with no file for the model still sets `StoredListLoaded` and empties a stale list, and reloading with an empty model also empties it. None of these should depend on where the state lives, so the tests only need their calls rewritten, not their expectations.

The tests should pin down that the byte layout is unchanged. That covers the 796-byte header and records, the 0x0A expansion, the record numbered 10 starting with 0D 0A, the GB18030 names, and cutting an overlong name at a character boundary. They should also show that save and load round-trip from `logos.FlashLogos` to `logos.StoredFlashLogos`. For the reload, the test sets `StartDirectory` on the store once and `PrinterModel` before each call, and then checks `StoredListLoaded` and the stored list's contents, which confirms the reload reads those fields from the store.